When a large JPEG opens reduced to fit the display, its full-resolution picture is decoded only after the reduced decode has finished. That delays the sharp picture for zooming and other uses. The whole picture should be decoded alongside the reduced one and turned upright exactly as a normal full decode would be.

Today the import either takes a decode-ahead result or calls ImageDecoder::decode. When that result is reduced, the whole picture comes from a worker afterwards, and the worker needs the orientation, which is known only once the reduced decode has read it. I want the whole decode to start at the same moment as the reduced one. That needs two things in the decoder header. One is a header-only prediction, decodesReducedJpeg, that tells ahead of time whether decode(path, displaySize) will read path as a reduced JPEG. The other is turnUpright, so the worker can decode with orientation 1 and turn the picture once the orientation arrives. I could instead parse the EXIF separately up front, but that means a second orientation reader that could disagree with the one the decode uses. A promise fed by the real decode avoids that, and -1 tells the worker to drop its picture.

The prediction has to match the decode exactly. It needs the same container check, the same PictureSizeLimit check and the same reductionFor test, and a missing file must give false. Out-of-range orientations leave the picture unchanged. The tests should pin two things: turnUpright of the orientation-1 decode equals decodeFullPicture for every EXIF orientation, and the prediction equals decode(...).reduced for JPEG files and is false for PNG, TIFF and missing files at several display sizes.